Opening a vault file currently copies every ciphertext string's value out of the file into separate staging storage before it can be decrypted, even though the strings this app writes never contain JSON escapes. For such a string, the bytes in the file already are its value, so the copy just costs time, I/O and disk space proportional to the vault's size. The scan should leave escape-free ciphertext where it is, so decrypting reads it straight from the file. Only a string that actually contains escapes should have its value staged separately, with the result unchanged.

Today the scanner treats every ciphertext string the same way. When a string opens, it pushes a `Slice` whose `offset` is the end of the previous slice among all staged bytes. Each value byte, whether it comes from the fast path over plain runs or from `value_byte` after an escape is undone, is appended to `value_` and handed to the sink in pieces. So the full value of every slice passes through the sink. The decrypt side then reads slices back from that staged store. For a string with no backslash, those staged bytes are exactly the file's bytes, so the whole copy is redundant.

My plan is for each slice to begin in the file. It records `file_offset` (just past the opening quote) and an `in_file` flag. While the flag is set, the scan counts `length` and tracks `ascii` but pushes nothing into `value_`. At the first real escape, the slice is staged apart. The test for a real escape is a backslash that is not itself escaped, not inside a `\u` run (`hex_left_ == 0`), and in a span that is not yet faulty. Staging apart assigns the slice the next staged `offset`, `staged_end_`, and from then on its bytes go to the sink as they do now. The scanner no longer holds the bytes it read before the escape, so a second callback is needed: it asks the owner to stage the file's range `[file_offset, file_offset + length)`. The owner has the file open and can copy that range itself.

I considered two alternatives. One is to keep every slice's bytes in memory until its closing quote in case an escape shows up, but that is unbounded for large ciphertexts. The other is to describe a staged slice as a mix of file ranges and escape output. That would push segment handling into the decrypt reader. A single "copy the prefix, then stream" step keeps both kinds of slice simple: either a file range or a contiguous staged range.

Ordering needs care. `value_` may still hold unflushed bytes of an earlier staged slice, so staging apart first flushes it. That way the copied prefix lands after those bytes and at `staged_end_`. `end_span` advances `staged_end_` only for staged slices, so in-file slices take up no staged space. An escape as the very first byte leaves `length` at 0, and then no copy is requested. After a fault nothing new is staged, because the faulty check excludes it. A slice already staged ignores later backslashes because `in_file` is false.

Every caller of the constructor has to pass the copy callback. The decrypt code has to read in-file slices directly from the file at `file_offset`. With that, the read-ahead handover threads that served staged pieces can probably go away, leaving the chunk ring reading the file. The comments on `Sink`, `Slice` and `value_` should say "staged" where that is what they now mean.

The test helper should rebuild each slice from the file or from the staged store according to `in_file`. Tests should cover several cases:
- a plain slice stays in the file and keeps the right offset;
- an escaped slice is staged as prefix plus decoded value, including a `\u00e9` producing non-ASCII bytes;
- a faulty slice is cut at its fault;
- staged offsets stay contiguous when in-file slices sit between staged ones;
- all of this holds at small feed piece sizes, so a backslash can fall on a chunk boundary.